The missing-runtime question and the uncaught-exception question build the same window by hand. Each sets the title and centring, a frame, a column, and the error icon beside the heading. Each also has its own left-aligned label helper. These copies can drift apart, so the two questions should keep looking alike from one shared build.

Today askForRuntime and askAboutException each set the title and centred position, add an 8-pixel-bordered frame to the content area, and put an 8-spaced vertical column inside it. The column's top row holds a "dialog-error" icon beside the heading. The label helpers differ too. The exception file has wrappedLabel, which always wraps at 60. The runtime file has leftLabel with a bool and a hard-coded 50. I will put one leftLabel in the shared UI header that takes a wrap width, where 0 means no wrap. Each caller keeps its own kWrapChars, 60 and 50, so the output is unchanged. I will also add questionColumn(dialog, title, frameLabel, heading), which returns the column so each question can append its own rows.

I pass the heading in as an already-built widget rather than text. The runtime heading is a box holding the message and a link button, not a plain label. Resizability and the size request stay with each caller because they differ. A test should check that both dialogs get the same titles, frame labels and wrap widths as before, and that the unwrapped path label still does not wrap.